In a locale that writes a decimal comma, such as German, the range tooltip on the float spin box and float slider editors drops the increment whenever it is fractional. For example, 0,5 is taken as zero. The tooltip should still show the increment, written in that locale.

The tooltip helper floatRangeToolTip writes min, max and increment with formatDoubleValue in the widget's locale. It then decides whether to mention the increment by reading the formatted text back with QString::toDouble. That call always parses in the C locale. "0,5" is not a valid number there, so toDouble gives 0.0 and the increment part is left out. Comparing the raw increment against zero would avoid parsing altogether. But the read-back probably exists so that an increment too small to show at the chosen precision counts as zero, and I want to keep that behaviour. So I parse with the same locale through locale.toDouble(inc). A zero increment still gives the short "Range: %1..%2" form.

The test needs a German locale on both a FloatEditor and a FloatSliderEditor, using nodes whose increment is 0.5. It should expect "Range: 0,0..20,0 (Increment: 0,5)" exactly. That checks both the comma formatting and that the increment survives.